When the central directory is walked from a file descriptor rather than from an in-memory archive, the records vector gets no reservation. It grows one record at a time, copying and faulting in pages at every doubling. Preallocation should happen in both modes, sized so that a bogus record count cannot force a huge allocation.

Right now `walk_directory` reserves `expected` records only when `fd < 0`. In the fd path, slices arrive one at a time and `records` is cleared for each one. No reserve happens there, so the first slice grows the vector record by record, and `clear()` keeps that capacity for later slices. Reserving `expected` unconditionally would be wrong. `records` holds only one slice's worth, so later slices would over-reserve. `expected` also comes from the archive, so a lying count could ask for an enormous allocation. That last concern applies to the current in-memory reserve too.

So I reserve the smaller of two bounds. One is the records still expected, `expected - listed`, clamped at zero when `listed` already meets or exceeds the count. The other is how many records the slice could physically hold, `slice.size() / kCentralSize`. This covers both modes. Tests should walk a multi-slice fd archive and check the record counts. They should also check that an inflated `expected` over a small slice does not allocate hugely, and that `listed > expected` does not underflow.